In the users, roles and interface profiles editor, a save the database refuses, such as a new row whose key is already taken, fails silently. Nothing is shown, every pending change is thrown away, and anything partly written is rolled back. When leaving a tab, a failed save closes the window anyway.

The editor should instead show why the save failed, keep every change pending exactly as typed, and keep the window open so the user can correct the row and save again.

It should also refuse to store a user account that could never log in, and say why before anything is written.

Today `save` applies updates on each query and calls `commitRetaining`. If anything throws, it cancels the updates on every query, rolls back with `rollbackRetaining`, and swallows the error, so the user sees nothing and loses all their edits. `resolveProfiles` applies and commits the menu queries itself, with no handling at all. `leave` wraps `resolveProfiles` and `platform::grid::resolvePendingUpdates` in a catch-all that closes the window and rethrows. So even when the error does reach the default display, the window that held the changes is gone.

The cause is that each of these places invents its own save-and-recover policy, and none of them keeps the cache intact. I want one path for all saves, so I route all three through `save`. That includes the profile branch in `resolveProfiles`, which today duplicates the apply-and-commit.

Inside `save` I hand the queries and `IBTransaction1` to `platform::dataset::saveCachedUpdates` rather than keep a local apply, commit and rollback loop. The other tests suggest the same rule applies elsewhere: the goods editor keeps every cached edit pending when a commit-time check refuses it. That helper is probably the shared place for it, but I still need to confirm that it leaves updates pending and re-raises on failure. I must not cancel the updates here.

In `leave` I drop the catch-all. An error propagates to the default display and the window stays open, with a comment saying why closing would drop the changes. I also stop using `resolvePendingUpdates`. Instead I post a record in edit, ask "Сохранить изменения?" only when updates are pending, and otherwise cancel and `rollback` as before. A "Да" then goes through the same `save`, so a refusal there behaves like the tab's save button.

The account check runs only when `IBQueryUsers` is among the queries being saved. It walks every row that has a pending update, plus the row currently in edit. The edit row is checked as typed, because otherwise its post would complain about an empty field by column name before my reason could be shown.

A role counts only if it is non-null and, when `IBQueryRole` is open, still found by IDROLE. A role deleted on the roles tab therefore counts as no role. The name passed on is the trimmed `ANAME`, or the trimmed login when that is empty.

The reason text comes from `StoredAccounts::whyLoginCannotMatch`, so the editor and the login screen agree on what cannot log in. On refusal I move to the offending row unless it is the one being edited, and throw `platform::AppError` with "Изменения не сохранены." appended. Nothing is written in that case.

The tests should pin down a refused save on each of the three tabs. Each case changes one existing row and appends a row that reuses key 1. The message shown must be "Такая запись уже есть: значение должно быть уникальным.", the window must stay visible, and `pendingUpdateCount` must be 2. The table must keep its stored value and row count. After the key is corrected, the next save must store both rows.

A further test should cover a user row whose login cannot match being refused before anything is applied. The transaction should stay active throughout.